When a snapshot is saved, its folder is made as a plain path and the user's chosen picture folder is ignored. Saved pictures and the save dialog should use the same folder the configuration would pick below the picture folder. That may be a folder of the user's own beside the named one, so pictures end up where the user expects.

Today `SnapshotWriter::save` takes only the picture, file name, comment and `asked`. `whenFolderAnswers` takes one folder string and calls `ready` with a bool. On the worker it runs `config::generatePath(folder)` and reports `true`. The caller then opens the dialog in the path it worked out itself. That path may not be the folder actually used once the picture folder is taken into account. Only the worker, walking the disk, learns which folder that is. Working it out on the caller's thread would touch a folder that may not answer, which is the very thing the worker exists to avoid.

So I pass the picture folder into both calls as an optional string. It is empty when there is no video configuration. `ready` now receives the folder to use, and nothing means the folder did not answer in time. `save` hands the picture folder on to `saveJpeg`. When making the folder fails, I pass back the wanted path so the dialog can report the problem. Without a picture folder, the wanted path acts as its own root. `CallSession` has to change too: it falls back to the home folder when nothing comes back.

Tests should check three things. The dialog opens in the folder the worker reports. A post the worker does not take yields nothing, a notice and the home folder. `save` passes the picture folder through to `saveJpeg`.